Sales and purchase receipts cannot be opened on the device yet: a receipt-open command is turned away as "receipts come later". Receipts need to open, take items, and finish with payment. They must be priced against the device's section and discount reference tables, and the drawer cash and receipt counter must follow the result. Without this, the register cannot do its main job.

Today the core worker holds only the cashier table. On the Documents route it builds a DocumentsWorker from the cashiers, state, board, archive, printer and open document, and nothing else. A receipt document needs the sections and the discounts to price its items. The documents worker is constructed fresh for each transaction, so the tables have to live longer than it does and be handed in. I am giving CoreWorker references to a DiscountTable and a SectionTable, passed in by its owner the same way the cashier table is. On the Documents route I pass them to the documents worker as a small ReceiptTables bundle of pointers. I am not having the documents worker open the files itself, because that would mean reloading them on every command.

The tables must be loaded at start-up. In init() I load sections and then discounts right after ensuring the cashier file, before the identity and the archive. The tables may point at paths that do not exist, as the host-link test does with "/nonexistent/DISCOUNTS", so loading probably has to tolerate that rather than abort. Every place that builds a CoreWorker needs the two new arguments; so far that means the test fixtures. Tests should pin down the full flow: an open without a receipt kind now gives 42, open/add/finish succeeds, change is computed, and the drawer and counter are updated.